The mseed library's public types don't follow one naming style. Its functions are lower snake_case, such as parse_encoding, carried_range and samples_in_window. Its types are CamelCase: Encoding, StreamCodes, PackSettings, ChannelStream, RecordRouter, RecordSink, ConversionCounts, TimeWindow, SampleSpan, Micros and CarriedRange. Code that uses the library switches style within a single line. I want every public type in lower snake_case, matching the functions, with no change in behaviour. Callers will then spell types such as mseed::sample_encoding, mseed::stream_codes, mseed::record_router and mseed::value_range, and the tests should use those names.

In the mseed namespace today, every free function is snake_case but every struct, class and enum is CamelCase. A test line like mseed::convert_samples(in, 3, mseed::carried_range(c.encoding), out, counts) sits next to a declaration of mseed::ConversionCounts. The two styles are plainly mixed. The header shows this most clearly: StreamCodes, Encoding, CarriedRange and ConversionCounts are declared right beside parse_encoding, seed_format and record_sample_limit. Nothing is broken. The cost is that readers and callers have to remember which style each name uses.

I'm choosing to rename the types rather than the functions. The functions outnumber the types and already follow the style the rest of the code leans toward. Renaming them would touch far more call sites and gain nothing. Most types just change case: StreamCodes becomes stream_codes, PackSettings becomes pack_settings, ChannelStream becomes channel_stream, and the same for RecordRouter, RecordSink, TimeWindow and SampleSpan. Three need a real name, because the plain lowercase form would be too vague or would clash with a function:
- Encoding becomes sample_encoding, since a bare "encoding" is already the parameter name everywhere.
- Micros becomes micro_instant, which says it is a point in time in microseconds and keeps it apart from the sample_micros function.
- CarriedRange becomes value_range. It can't be carried_range because the function that returns it already has that name.

Some names stay as they are. The enumerators STEIM2, STEIM1, INT32 and INT16 remain upper case, and so does the constant MISSING_VALUE. Constants and enumerators keep their own convention, and changing them would only add churn. Member names such as encoding, record_length, first, end, from, to, rounded and replaced are already snake_case and don't move. Helper types that exist only inside the tests, like ConvertCase, WindowCase, MemoryRouter and KeepingRouter, are not part of the library's surface. I'll leave them alone.

The header declarations and the implementation file both need the new spellings, including the switch statements in encoding_name and seed_format and the loop in parse_encoding. Both test files need updating too. That covers the one with the encoding, conversion, window, SDS path and channel stream tests, and the pipeline one with its KeepingRouter and codes_of. Several lines get longer after the rename: the "infinite" row in convert_cases, the encoding loop in WidenWords, and the sink_for overrides. The formatter will rewrap these, and I'll accept whatever it produces. The two TEST(ChannelStream, ...) tests I'll move to a suite named channel_stream so the suite name matches the type. That changes the names anyone filters tests by, so it's worth mentioning.

Other code in the project probably refers to these types too, such as the command-line front end and whatever builds the SDS router and sinks. I still need to search the rest of the project for each old name so nothing is left on the old spelling. Because these are hard renames with no aliases kept, any missed use will fail to compile rather than go wrong quietly. That makes the search easy to trust.

No new tests are needed, because the behaviour stays the same. The existing tests already pin down what matters:
- the name-to-format table (steim2 to 11, steim1 to 10, int32 to 3, int16 to 1);
- the rounding and replacement cases of convert_samples, including NaN, infinity and the edges of each carried range;
- the window spans;
- the SDS paths;
- record filling and midnight splitting in channel_stream.

If every one of these builds against the new names and passes with the same expectations, the rename is done.